Which commands the game saves, restores and turns on at the start is hard-coded inside the game class. The control window's twin buttons copy their state from the board's buttons instead. The command set should come from one shared source, so the board, the twins and undo stay in step.

Right now Game carries a static kTrackedCommands string ("asfzcx345"), and its constructor hard-codes the enabled set as "sfzcx345". snapshot() and apply() walk kTrackedCommands to record and restore enabled keys, and the board's showCommands() loops over the same static. The board and the config window each keep their own hand-written button lists. I want both windows built from a shared command table. Once that exists, Game shouldn't own a second copy of the set. So I'm removing the static and having the constructor take the saved commands and the ones enabled at start, storing the first as a const saved_ exposed through savedCommands().

snapshot() and apply() then iterate saved_. The board passes both strings in and calls showCommands() after wiring, so the initial enabled state is pushed to the keys. The twin in the config window can ask the game directly. A key outside the saved set counts as enabled unless its twin role is Off. A test should confirm that a snapshot/apply round trip keeps only the saved keys, in saved order.